Several places in the project each write their own small class to own an open registry key and close it when it goes out of scope: the end-to-end registry arrangement helpers, the benchmark generator, the benchmark floor walk and the scanner itself. They differ in small ways, such as whether a null handle is closed, whether opening throws, and what access is asked for. That makes each copy its own chance for a leak or a double close. We want one shared owner for registry keys used everywhere, with no change in what the test arrangement does to the registry.

Right now this file defines a private TKey class. It holds an HKEY that starts as nullptr, closes it in the destructor only when it is non-null, cannot be copied, and has Open and Create members. Those members call RegOpenKeyExA or RegCreateKeyExA with KEY_ALL_ACCESS into that HKEY and return whether the call gave 0. KeyExists, CopyTree, the TRegistryArrangement constructor, CreateKey, SetValue and the TXmlClassTreatedAsOther constructor all build a TKey on the stack and call one of those members.

The benchmark program, the floor walk and the scanner each have a near copy of the same idea. TWritableKey throws from its constructor. TOpenKey throws and also carries the fail helper. The scanner's TKeyHandle takes an already opened handle. I am moving all of them onto one owner type in framework/Owner.h, reached here as TKeyHandle, which is default-constructible and gives get() and put(). put() hands the registry call a place to write the new handle, so the owner takes the handle straight from RegOpenKeyExA or RegCreateKeyExA. This file then keeps no class of its own.

I could keep TKey and just have it wrap the shared owner, or add Open and Create members to the shared type. I prefer neither. Open and Create here hardcode KEY_ALL_ACCESS and return a bool, while the floor walk opens with KEY_READ and throws on failure. Putting either policy into the shared owner would make it choose for every caller. So the shared type only owns the handle, and each file keeps its own open or create policy in a small free function. Here that is OpenInto and CreateInto, which keep the exact KEY_ALL_ACCESS arguments and the "== 0" test. All call sites read the same way as before, with the key handle passed in first.

The detail that matters is the failure path. When RegOpenKeyExA fails, the handle should stay null, and the old destructor did not close a null key. I need to check that the shared owner also skips the close for a null handle, or KeyExists on a missing key would close an invalid handle. I should also check what put() does if the owner already holds a handle. It probably closes or resets it first. No call site here reuses an owner, since each one is fresh, but the other files should be checked for that. The arrangement constructor ignores the result of creating the stash key, as before. TXmlClassTreatedAsOther still creates its key under HKEY_CLASSES_ROOT and writes the default value through get(). Key lifetimes are unchanged: each handle still closes at the end of its scope. In CopyTree, both source and target stay open until RegCopyTreeA returns.

Other files have to follow. The scanner needs its local TKeyHandle removed in favour of the shared one, and its construction sites looked at again, since the old one took the handle in its constructor. In the benchmark, TWritableKey becomes a throwing createKey helper. In the floor walk, TOpenKey becomes openKey, and fail becomes a free function. The end-to-end test that holds a file open now builds a TFileHandle straight from CreateFileA and checks it by its bool conversion, so the file owner should come from the same header.

For tests, the existing end-to-end suite covers this file's behaviour. Stashing and restoring the driver keys, creating keys, setting values and the TreatAs redirection should all act exactly as before. A small unit test of the shared owner should pin down four things: a default or failed owner is null and closes nothing, a filled owner closes once on destruction, the owner cannot be copied, and put() on a held handle does not leak it.